Storing a numeric field formats the number into a 600-byte scratch text and then copies it right-aligned into the field buffer. That is wasteful for the ordinary case: a modest value with a few decimals. Gathering records with many numeric fields should write those common numbers straight into place, with the output byte for byte the same as before.

Today FormattedNumber calls NumberText into a char[600], checks the length against field.Length, and copies the text to the end of out or fills the field with '*'. The fixed-point path behind NumberText builds digits with to_chars and then rearranges them forward. For values that are a whole number of units of the last decimal place below 2^50, the text is short and known in shape. So I am declaring AlignedNumberText in the header. It writes the text backward from `end`, two digits at a time, and pads the bytes before it with blanks. It returns false for other values, or when the text is wider than width, so the caller falls back to the general path. That fallback keeps the '*' fill and the unusual values unchanged.

The contract has to say that the 48 bytes before end are used whatever width is. A narrow field must not be overrun beyond out's start, and out is 255 bytes, which is enough. The edge cases are -0 (never written as "-0"), negative values, decimals of 0 versus several, and a width one byte too small. A test should compare AlignedNumberText against NumberText padded by hand for these cases.